The town plaza mesh is set at the ground height under a square's centre, and its paved top is exactly level with that ground. The two surfaces share depths, so the terrain pokes through or flickers against the paving. The plaza should clearly stand on the ground, with no flicker. Its size should follow the world's shared square radius, so it matches the levelled ground under it.

Today Plaza() builds a disc of radius 6 with its top at y = 0, plus an open skirt cylinder from y = 0 down to -kSkirt. The ground under a square is now being levelled to the square origin's height, so the terrain and the disc lie in the same plane and fight in the depth buffer. The radius is a local 6, while the levelling code keys off world::kSquareRadius. I'll take the radius from world::kSquareRadius and include world.h, so the plaza and the levelled ground can't drift apart.

To separate the surfaces, I raise the paving by a small kRise of 0.05. That is enough to win the depth test but small enough that vehicles parked on the origin still look grounded. Sinking the terrain instead would be the wrong lever, because the level is a whole raw height chosen for exact samples. The skirt must still reach the top edge, so its centre moves to (kRise - kSkirt)/2 and its half-height to (kRise + kSkirt)/2. Its bottom then stays at -kSkirt and it meets the raised disc without a gap. A check should confirm the top vertices sit at kRise and the skirt spans -kSkirt to kRise.